Saving a room's scene file to a path with non-ASCII characters, such as a Chinese file name, and then opening that file as a device through velactl does not reliably work when the program runs in the C locale. Installers name rooms in their own language, so such paths must save and open correctly.

The path here arrives as a UTF-8 std::string, from the command line or from "--device=file:" plus the path. Under the C locale, building a std::filesystem::path directly from those narrow bytes is probably decoded with the locale's narrow encoding rather than UTF-8. On Windows that turns the characters into a different name, so saving and then opening end up pointing at different or mangled files. I plan to convert these strings explicitly as UTF-8, probably via fs::u8path or an equivalent, wherever a file path is built for saving a scene or for the file device. I prefer that over changing the global locale because velactl deliberately runs in the C locale. I still need to check every place that opens or writes the scene file.

The test writes "大厅.lub" (in UTF-8) into a temp directory. It saves from the sim device, then opens that same path as a file device and sets register 300 to 7 in raw mode. Last, it reads the file back through fs::u8path and checks that the value is 7. That pins down that saving and opening agree on one UTF-8-named file on disk, not just that each step on its own returns 0.